The forward-step benchmarks give times but no yardstick: nothing says how close the engine's step comes to the simplest loop one would write by hand for the same network. Coverage is also thin. Random wiring is timed at only one v and k, a ring with a different rule per cell is not timed at all, and there is no figure for a packed ring stepped without neighbourhood indexes, which is how the attractor search steps it. I want hand-written reference loops on the same networks, checked to compute the same result, plus those missing cases, so that speed-ups can be judged within one run.

Today the benchmark file times the engine's own step through run_steps on a handful of fixed networks, such as the v = 2 rings, BM_NearRing_v2, BM_RandomWiring_v3_k9 and the lattice cases, always with a default step_mode. Those numbers only compare the engine with itself. The header comment already suggests running the ring benchmarks with repetitions to compare a change within one run. That is the right habit, but it still leaves open how much headroom there is. With the packed ring path and the unpacked step for wired networks now in place, I want two anchors: a bit-sliced plain loop for the v = 2 ring, and a one-byte-per-cell plain loop for any wired network.

For the ring anchor I write a small templated struct on K. It lays the state out in words with K-1 wrapped cells around it, h = K/2 cells below and the rest above. It shifts each word's K input words out of that layout and selects the rule through a tree of multiplexers, with 1 << K all-ones or zero masks as leaves. The subtle part is the tail. With 65025 cells, n % 64 is not zero, so after shifting the state up by h the bits past cell n-1 have to be cleared before the wrapped cells go in above. Otherwise stray bits from the last word would leak in. I make ext words+3 long so that the read of ext[w + 1] and the wrapped bits always have room. I mark step noinline so that callgrind can count one step's instructions.

The byte anchor copies the state, the wiring (as uint16 rows of k) and the rule (one byte per entry, one table or one per cell) into flat vectors. The index is the sum of input j times v^j, which matches the engine's convention that input 0 is least significant. It keeps no indexes, because it is meant as the floor a plain loop reaches. It covers random wiring, the near ring and the rule mix. For the near ring I set wiring[lineL-1][0] to 0 so that the network is no longer recognised as a ring and goes through the table path. That makes it comparable with BM_NearRing_v2.

An anchor that computes something else is worthless, so before timing, each anchor and one forward_step (default mode) take one step from the same state. I compare every cell against get_value(A, c) and call SkipWithError on any difference. This is the check that pins the anchors down. The engine's own correctness, including the new indexes = 0 path and settle_step_indexes, is covered by the unit tests, not here.

I also add the missing engine cases. BM_RingNoIndexes_v2 sets mode.indexes to 0, the way the attractor search steps a ring. BM_RandomWiring is parameterised over v and k. BM_RuleMix copies rule 0 into every other row and redraws one random entry in each copy. For the rule mix, allocate_mem_rulemix grows the row array, so net.rules has to be pointed at carule again. Afterwards free_mem_rulemix and rulemix = 0 have to run so that later benchmarks see a single rule. In BM_CBytes I scope the loop object so that it goes away before the cleanup, and the cleanup runs even when the check fails.

Items processed are iterations times lineL, as for the engine benchmarks, so the per-cell rates line up. I add a filter line to the header comment so that anchors and engine cases run side by side.